When a report layout is cancelled, the preview's page label shows only "No pages", as if the report were empty. It should say that the layout was cancelled, in the same words the renderer and the report use for that error. All places should share one wording so the message cannot drift.

Right now the text "The layout of the report was cancelled." is written out in several places. In ReportRenderer::layout it is used twice: once when reading the records stops and m_cancelled is set, and once when the page layout fails while cancelled. pollCancel throws it inside a vb::Error with errCancelled. Report::renderer passes it to raiseError. The preview needs to show the same sentence when failureNumber() is errCancelled. Adding a fifth copy would invite the translations to drift apart, so I will put the string in one free function in the engine namespace that returns the translated text. The preview can call it without going through a renderer instance. Every existing site will call that function, so the message stays the same in each case.

These two sites in layout() only swap the literal for the call. The m_failure values and the pageError path stay as they are. A test should check that a cancelled layout reports exactly this text as its error, and that the preview label shows the same text rather than "No pages".